QIR refuses to set up the file association when its own path holds a percent sign, a control character or bytes that are not UTF-8. The user is told to move QIR to another folder, so someone who installed it under such a path, for example "100% prefix", cannot associate files at all. The association should work from wherever QIR lives. Also, after writing, QIR only checks what the desktop environment opens the files with. Where no desktop is known, xdg-open may still open them with another program and the user is never told. That case should be reported too.

Today associate() calls CreateAssociation, takes the claim when result.done(), and checks result.refused before the faults. When it is not ProgramPathFault::None, it picks one of kNotUtf8, kControlCharacter or kPercentSign and reports kRefusedText with the program path. The user only gets advice to move the program. Otherwise it reports any faults. Then it compares ClaimOfExtension(extension, language) with AssociationDesktopId(kSchemeProgId) and shows kNotTakenText, plus who opens the files, when they differ.

The refusal exists because those characters cannot be written safely into the desktop entry's Exec line. The answer is for the association backend to stop refusing. It should write an Exec that still starts QIR: through a link under the data home, or quoted or spelled through env. Then no caller ever sees a refusal. That backend work is the bulk of the job and sits in another file. Here the consequence is that the refused branch, kRefusedText and its three reason texts go away, with all three of their language versions. Whether the refused field and ProgramPathFault should leave AssociationResult entirely still needs a look at the other users. I'd rather delete them than leave a value nothing sets.

The second gap is verification. ClaimOfExtension only reflects the desktops' own lookup, the GLib-style one. xdg-open with no XDG_CURRENT_DESKTOP resolves defaults its own way through xdg-utils, and it can disagree with GLib. So I give ClaimOfExtension a lookup choice, DesktopLookup::GLib or DesktopLookup::XdgUtils. I ask GLib first. Only if GLib already names our desktop id do I ask xdg-utils, and in that case I switch the message to a new text that names xdg-open rather than "the desktop". I could ask both and merge the answers, but then a single dialog would have to describe two different winners. Reporting the first lookup that misses keeps the message true and short, and GLib is the one most users meet. I compute the desktop id once as ours and use it both for the decision and for the final comparison.

Edge cases follow from this. When result.done() is false, claim stays default-constructed and the message stays kNotTakenText, as before. Faults are still reported first and return early. The second query only replaces claim when the first succeeded, so the final check "claim.desktopId == ours" means both lookups agree. claim.who() may be empty for the xdg-utils answer, for example when xdg-mime reports failure. The existing guard already drops the "opens them with" line in that case.

The new text, kNotTakenByXdgOpenText, needs Czech, English and German like its neighbours. It keeps %1 as the extension so the same arg() call serves both texts through a pointer. The restoreOverrideCursor call still comes after both lookups, since the xdg-utils query may run an external program and take a moment.

Tests should install or place QIR under a path with a percent sign and check two things: the menu entry's Exec still starts the right binary, and associating now succeeds rather than refusing. A host test should also query xdg-mime's default with no desktop named in the environment. It should check that our entry is returned after association, and that the xdg-open message appears when the xdg-utils default points elsewhere while GLib's points to us. A checked-in link under the data home, if the backend uses one, should be verified to point at the program.